In the weapons shop, the selected weapon's panel shows only its prose description. A buyer cannot see what the weapon actually does in numbers. The description should end with the weapon's figures, so players can compare weapons before spending money.

Right now showSelection in WeaponsShopScreen sets the picture and passes weapon.description straight to the description panel. That panel is the only place a player reads about a weapon, and nothing in it gives the weapon's numbers. I will append them after the prose, separated by a blank line. The figures come from a formatter built from the WeaponType, so the shop code does not format damage or range itself. That keeps the shop's only job as choosing what to show. I am not adding a separate panel, because the layout already has one text area. showSelection still returns early when nothing is selected or the selection has not changed, so the text is rebuilt only on a new pick.

For tests, the screen needs to expose the description panel read-only, next to list(). I also update the class comment so it says the description ends with the figures. A test should select a weapon and check that the panel text starts with its description, then has a blank line, then the formatter's text. I should also check a weapon with an empty description, since the text would then probably begin with the blank line. I still need to confirm that TextPanel wraps or scrolls well enough that the longer text fits.